vosk-sheet has no way to ask for help or its version. Running `vosk-sheet --help`, `-h` or `help` is treated as an error, and `--version` fails the same way. Users want `help`, optionally with a command name, to print the commands or that command's arguments and options to stdout, and `--version` to print the version.

Right now main hands the first argument to a chain of command comparisons. The only place the commands are listed is Usage, which prints a problem line and one long fixed block of every command's syntax to stderr and returns kUsage. So the only way to see the syntax is to make a mistake, and the output lands on stderr with an error status. I'll move Usage out of its current file and document it in the header as the error path. Beside it I'll declare HelpCommand, which takes the remaining args so `help CMD` can show one command's arguments and options, and VersionCommand. Both print to stdout.

In main, `--help`, `-h` and `help` go to HelpCommand and `--version` goes to VersionCommand, checked before dump and the rest. The command syntax probably needs a single shared source so Usage and help cannot drift apart. HelpCommand with an unknown command name needs a clear answer too. Tests should check that help writes to stdout and exits successfully, and that `help` followed by a command name prints that command's options.